The platform environment layer cannot rename a file. Code that needs to set a file aside or move one into place must bypass the environment, so in-memory and fault-injection tests cannot see or break that step. Renaming should go through the environment like other file operations.

PosixEnv already wraps raw POSIX calls: PermissionsOf rejects empty or NUL-holding paths and calls ::stat, and failures become FileErrorText messages built from errno. I will add Rename the same way, using ::rename from <cstdio> rather than std::filesystem::rename, which reports through exceptions or error_code instead of errno. A path holding a NUL is refused with ENOENT before any call is made. A failing rename reports errno, and the message always names `from`. rename(2) replaces an existing `to`, which is what the interface promises. It probably fails with EXDEV across filesystems, and callers should treat that as an ordinary error.

Env gains a pure virtual, so MemoryEnv needs a version (regular files only) and FaultEnv needs a kRename rule keyed on `from`. Tests should pin down that a rename replaces an existing target, that a missing source gives the "Cannot rename" text, and that an injected fault stops the rename.